The safe file writer hides two failures that leave a save less safe than it claims. If locking the temporary file fails for any reason other than "held by another save", the write goes ahead unlocked, so two saves could write the same temporary file. If the folder cannot be synced after the replace, the save still reports success, even though a crash could lose the new content. Both should fail the save with the real error. Tests also need to stop a save at the lock and while it waits for one. Separately, we need to read the "[Desktop Entry]" group of desktop files into keys and values.

Today OpenTemporary calls flock with LOCK_EX | LOCK_NB and only reacts when errno is EWOULDBLOCK or EINTR. In that case it closes, sleeps and retries. Any other error, such as ENOLCK on a file system without locks, falls through and the save carries on without the lock. SyncFolder returns void: it gives up quietly if the open fails and ignores the result of fsync. So TSafeFileWriter::Commit cannot tell that the rename may not be durable. The existing step test even expects a SyncFolder fault not to throw.

I want the lock result in one variable, lockErr. It is filled first from a new Lock seam step, then from flock. EWOULDBLOCK or EINTR still means wait and retry, but a LockWait seam call comes before each wait, so a test can fail or stop the save there. Any other lock error unlinks the temporary file, closes it and returns the error. Where locks cannot be taken, no other save can hold the file either, so removing it harms nobody. SyncFolder should return an error number: errno when the open fails, and the fsync errno unless it is EINVAL, ENOTSUP or EOPNOTSUPP. Those mean the file system cannot sync folders at all, and failing every save there would help no one. Commit then has to throw on a real folder sync error, and its comment must say the new content is in place but not yet durable. The enum gains Lock after Create, and LockWait at the end since it is not part of every run. The seam comment has to describe EWOULDBLOCK at Lock.

I also want to expose the temporary name, ".<name>.saving", as a function. A test that kills a save at each step, such as the registry's damaged-copy test, can probably use it to find leftovers. For desktop entries I want a map holding the first value of each key. I will use SplitLines, skip comments and groups other than "[Desktop Entry]", cut the value at a NUL, trim it and then read the escapes. A trailing lone backslash stays as it is. A localised key like "Name[de]" is its own key.

Tests should pin down the following. An ENOLCK at Lock fails with an EFCreateError whose message contains the strerror text, and the old content stays. A SyncFolder fault throws, with the new file in place and the backup still "old". The recorded step order now includes Lock.